The decoder table recognizes TIFF, JPEG, PNG, GIF and TIFF previews inside EPS files, but it has no decoder for any of them. A file in one of these formats gets identified and then cannot be loaded. These are the most common image formats people actually open, so support is badly lacking. Each of these recognized formats should decode into a bitmap the way BMP, TGA and PCX already do.

Each entry in kEntries pairs a format tag with a slot, a recognition message, and a factory. BMP, TGA and PCX point at Make<CBmpDecoder>, Make<CTGADecoder> and Make<CPCXDecoder>. The entries for kTiff, kJpeg, kPng, kGif and kEpsTiff hold nullptr, as do PICT, WMF and EMF. So those formats get detected and their message is available, but nothing can build a decoder for them. The fix is to wire real decoder classes into those slots. The existing Make<> template already fits, so the table shape itself stays the same.

The decoder classes are CTIFFDecoder, CJPEGDecoder, CPNGDecoder and CGifDecoder, and I include their headers next to the existing ones. The TIFF decoder sits on libtiff. It reads from an in-memory source and splits its work two ways. Multi-sample, deeper-than-8-bit, tiled images, or cases where 32 bpp is requested, go through the RGBA path. Everything else goes through a palette path.

The EPS TIFF preview already shares kTiffSlot with plain TIFF, so it can reuse Make<CTIFFDecoder>. This assumes the data source hands the decoder the embedded TIFF bytes rather than the whole EPS. I still need to check that in the EPS recognition code. PICT, WMF and EMF stay at nullptr for now.

Other things need a look too: the build must link libtiff, libjpeg, libpng and a GIF library, and whatever consumes the table should create a decoder for these kinds.

Tests should decode a small sample of each format through the table and check dimensions and pixels. For TIFF they should cover several cases:
- a 1-bit image and a 4-bit image with an odd width, which exercise the unpacking
- a paletted 8-bit image
- a tiled or RGB image, where the swapped red and blue channels must come out right
- an EPS file with a TIFF preview